When a mesh's points are edited in place and `pointsChanged()` is called, the derived geometry should not be thrown away and rebuilt from scratch. That rebuild is probably what happens today, and it is costly for meshes that are deformed over and over. The cached geometry should survive the edit, with only the parts that depend on the moved points brought up to date. Those parts are vertex normals (with and without weighting, and respecting locked normals), face normals, the triangulation of faces that turn concave, and the bounding box. Every result must match exactly what a freshly built mesh would give.

The aim is for `pointsChanged()` to keep `cachedGeometry()` alive and patch it, instead of dropping it. Once the same `Mesh` object can keep its geometry across a point edit, anything keyed only on mesh identity goes stale without anyone noticing. The intersection accelerator registry checks that `built != mesh`, which says nothing about whether the points have moved. So each `AccelRecord` needs to store the `pointsVersion()` and `topologyVersion()` it was built against. `liveRecord` and `globalIntersectionAcceleratorsInfo` should then treat a version mismatch like an expired mesh.

There are also callers that force the whole `geometry()` when they need very little. `getClosestPointAndNormal` only wants one face's normal, so I compute it directly with `newellNormal` on that face. That avoids rebuilding every face normal after an edit. `intersect` only needs the geometry when face ids are given, so I fetch it inside that branch.

The carried-over results have to be bit-for-bit equal to a fresh build, not merely close. Callers compare against fresh meshes, and accumulated drift would be a silent bug. That means the incremental path must recompute each affected value with the same arithmetic the full build uses. Several edge cases need care. Moving a border vertex outward changes the bounds. Folding a quad concave changes which diagonal its triangles use. Adding a locked normal after the edit must take effect even though the edited points are elsewhere. Both normal variants must stay consistent, since either may have been cached before the edit.

The test should start from a wavy grid with one locked normal and warm every cache: both normal variants, the triangle count and the bbox. It then runs several rounds of edits. Each round moves scattered interior vertices, moves vertex 0 on alternate rounds, and folds one vertex so a quad goes concave. The last round also adds a locked normal. After each round it asserts that the geometry is still cached. It then compares normals, bounds, face normals and per-face triangles exactly against a copy built from nothing, and finally checks `agreesWith`.